The field search ("campo") reads only one elements file: the asteroids in the MPC export. Comets never appear in its results unless someone names a comet file in place of the asteroid one. It should search several files in one run, in the order given, and with no --elementos it should also read the folder's comet file, CometEls.txt, by default.

Today PeticionComun has `elementos` and `todos_los_elementos`, and a Programa flag `varios_elementos` lets --elementos repeat. Without the option, the list holds only the single default file from ElementosPorOmision. That is not enough for the field program: a comet file is never searched unless the user repeats --elementos by hand. I want `varios_elementos` to mean two things. First, --elementos may repeat. Second, when it is absent, the defaults are the asteroid file plus CometEls.txt. I'll fill `todos_los_elementos` only for such programs, from ElementosConCometasPorOmision, and set `elementos` to its front. Single-file programs keep filling just `elementos` from ElementosPorOmision as before.

The comments on both structs need to say this. I'm moving the fields next to their neighbours, which is not only cosmetic: ProgramaCampo's braced initializer sets varios_elementos with a `true` right after `trabajo`, so in Programa it must follow `trabajo`. Elsewhere, the separate list option gives way to an extra-values pointer on the --elementos OpcionValor. Campo opens every file before reading any, and each file's format is detected from its first records. Tests should pin several things. Repeated --elementos keeps its order. The no-option default includes the comet file. A single-file program still rejects a repeated --elementos, which probably needs a check in LeerOpciones. A missing second file stops the run before any output.